When the interface language is switched, for example to French, file dialog captions such as Open Project, Save As, Import and Export do not follow it. Neither do the file type names in those dialogs' filters or the import/export error messages in the list exchange and pattern list code. These texts should follow the chosen language like the menus do, and the filter patterns should stay exactly as they are.

Right now these texts go through tr() in TListExchange, TOptionsPatternList, TMainActions, TProjectCommands and TfoAddDownload. The language switch probably does not reach tr() lookups, since menu captions come from the Strings table. TProjectCommands::ChooseProject even builds its filter from a bare QStringLiteral, so nothing there can change. The readCapped errors and the filter lists are built on demand, so they can pick up the current language as long as each name comes from the table. I add entries to the S(...) table for the dialog captions, the type names, the import/export and read/write errors, and the two menu items. Then I switch the callers to Strings::formatText or use the entries directly.

A type name such as "GetRight File (*.grx)" must not become a single translatable unit, because a translation could then alter the pattern and break filtering. So only the name goes in the table, and the pattern is added after it as a fixed literal. The old tr() strings used %1/%2 placeholders. The table entries use %s and %d instead, which is probably the form formatText fills. That needs checking, because ImportTooLarge passes the megabyte count as a string argument for %d. Existing language files probably need the new keys too. The test should switch to French, check that ImportFilters().at(2) reads "Fichier GetRight (*.grx)", then switch back and check "GetRight File (*.grx)".